When saving a raffle's ".Rif" list, any failure of the write shows the same generic message. A drive that refused the file and a drive that only failed to confirm the file reached the disk are handled alike. A refused save should report the drive's reason and say the earlier list is kept. An unconfirmed save should count as saved and be told as such, so the user is neither falsely alarmed nor falsely reassured.

Today TForm_rifa::Button4Click calls platform::writeWholeFile with writeRif(m_list.entries()) directly. On any false return it logs the reason and throws a UserError built from the path plus common::writeFailureAdvice(). The reason is only logged, not shown, and a file that is already in place but unconfirmed is reported as a failure. writeWholeFile can now also report that case through a separate out-flag. The settings and rules writers are moving to return platform::WriteOutcome, so I want the list save to follow the same pattern. I will move the save out of the window into a saveRif next to writeRif in this header. It returns a nodiscard WriteOutcome, marked Unconfirmed when the flag is set. On a refusal it throws using platform::refusedText with the drive's reason, keeping kValtremonia6.

In Button4Click, m_listSaved still becomes true in both outcomes. The window then either warns with platform::unconfirmedText(path) or shows the usual success message. The header needs platform/writeoutcome.h, and the window stops including durablefile.h and writefailure.h. A test should check three things: a clean write returns no outcome flag, an unconfirmed write returns Unconfirmed carrying the reason, and a refused write throws while leaving any earlier file of that name untouched.